The monitor can now publish its readings and trigger states to a broker, but the assembly that ties the core, the trigger bank and the serial link together does not use it. It needs to start publishing when the monitor starts, pick up changed settings (including publishing being turned off or back on) when settings are applied, stop cleanly on request, and never leave a feed attached to parts that are being torn down. Subscribers should see every reading and the current set of active triggers from the moment publishing starts. Without this, the feature exists but a running monitor never publishes anything.

Today the assembly builds its core, trigger bank and link from a ports struct holding the view, sound, timers, serial port and waiter. StartUp starts the core, resets the link and applies port settings, and ApplySettings reapplies core and port settings. The destructor clears the port's packet and error sinks and the core's trigger stage, because the port outlives the assembly. The core and the trigger bank can each take a publish feed, but the assembly never gives them one, so nothing reaches a subscriber.

I plan to add an optional publishing service pointer to the ports. When it is null the assembly behaves exactly as now. At StartUp the assembly asks the service to start with the log-file setting and attaches whatever feed comes back to both the core and the trigger bank. A null feed means publishing is off, so attaching null is the same as detaching. Right after a real feed is attached I push the bank's current active-triggers text through it, so a subscriber learns the state immediately and not only at the next change. One private helper does the attach for the core, the bank and that first active message, so StartUp, ApplySettings, StopPublishing and the destructor all follow the same path.

For ApplySettings I detach first and only then ask the service to apply the new settings. The service may tear down or replace its feed while reconfiguring, and the packet path must not write to a feed that is changing under it. If Apply returns null, publishing stays off. StopPublishing detaches and then stops the service. The destructor detaches before it clears the trigger stage, alongside the existing sink clearing. Another option is to hand the service itself to the core and the bank, but the feed is narrower, and a null pointer already means off in both, so I keep the feed.

For the tests I need a fake that is both the service and the port the feed publishes to. It records its start, apply and stop calls and keeps every message, so I can count by kind. It returns its feed only while an On flag is set, which lets me exercise Apply returning null. The existing fixture already builds an assembly on the same serial port, and that port takes only one assembly's packets at a time, so the publishing fixture resets the old monitor before building the new one with the fake.

The first test pins several things. Start is called once, and exactly one active message arrives at start, reading "No active triggers". Receiving 5 then 12 packets gives 17 readings, and the over-frequency trigger becomes active. The latest active message equals the bank's ActiveTriggersText. After StopPublishing, Stop has been called once and 3 more packets add no readings. The second test switches the service off, applies settings, and checks that Apply was called and that 3 packets publish nothing. It then switches the service on, applies again, and expects exactly 3 readings, which shows the returned feed is really reattached.